Two program pages for the command line repeat the same loop, which walks their list options (such as --crc and --boot-uart), picks each given value and fails with "--X goes with --hex only". Each program page also repeats the same end-of-run sequence. Both should live in one place, so that the pages behave the same and a fix reaches all of them.

Today the KR2A600 and EX500 FillPage functions each build a local array of option name and list pointer, in their own order. They loop over it and call ChooseListEntry with the page's Select lambda. The refused message is built as "--" plus the option plus " goes with --hex only", and the first error is returned. I move that loop into a shared ChooseListOptions beside ChooseListEntry. It takes an initializer_list of a small ListOption struct (option, list), so callers keep their order. The order matters on EX500, where boot-uart must come before uart-location because the port choice refills the locations. The header needs the Options forward declaration moved above the new declaration, and it needs <initializer_list>.

The program pages (KR2A600, EX500, HX700) also repeat the same tail: return 1 with no request, lock the window, build ProgramContext, run the worker, report done. A template RunProgramRequest in the operation-context header, taking the worker and the page kind, covers that. Tests should pin the message text, the stop at the first error, and the option order.